Loading a texture should only ever read a regular file. Today, if a FIFO sits where a texture is expected, the open blocks waiting for a writer and the game hangs. A device such as /dev/zero would be read like an image. Anything that is not a regular file, whether a FIFO, device or directory, should fail at once with the usual "error opening file" message. A link that points to a good file should still load.

Right now Texture's constructor calls fopen(path, "rb") and then guards only against directories, using a local isDirectory helper built on fstat. That guard exists because a material that names no file asks for "textures/" itself, and fopen succeeds on a directory here. The guard runs too late for a FIFO, because fopen itself blocks until a writer appears. It also lets a device through to targa::readImage. The same plain fopen shows up in the shader text reader and the FBX importer, so I'll give them one shared helper, openRegularFile, that only hands back a FILE for a regular file (following links). The texture code drops isDirectory and its sys/stat include and just calls the helper. A null result keeps error at targa::ERR_OPEN, so the printed message stays the same as for a missing file. The directory case remains covered, and the helper has to check the file type before any blocking open.

The test should make a FIFO, a link to that FIFO, a directory named like a texture, and a link to /dev/zero. Each of them must return null with "error opening file" and never wait on the FIFO, which a watchdog can detect. None of them should land in the cache. A link to a real TGA must still load with the right width.